The test suite around file storage, serial ports and windows has grown wordy. Tests repeat the same check in several forms, keep hand-written helpers and loops that do what a one-liner or a shared helper already does, and carry long comments that restate the code. For this file's tests of the POSIX file store, the wanted outcome is a shorter, plainer suite. It should still provoke every refusal for real and still pin each error number, but with less repetition, so the tests stay easy to read and maintain.

The file-store tests carry a `Mode` helper that zero-initialises a `struct stat`, calls `::stat`, and masks `st_mode` with 07777. `std::filesystem::status(path).permissions()` gives the same permission bits directly: it follows symlinks as `stat` does, and `perms::mask` is 07777. So I can replace the helper body with one line returning `unsigned`. One difference: for a path that does not exist, the old code returns 0, because the struct stays zeroed. `status` reports `perms::unknown` instead. I should check that no caller asks for the mode of a missing file and expects 0. Callers compare against octal permission values, so `unsigned` in place of `mode_t` should compare the same.

In the lookup test, the two `EXPECT_EQ` lines for "a.vlt" and its symlink "b.vlt" differ only in the name, so I can fold them into a loop over the two names. The bad-path list already has that shape. The read check on "nincs/a.vlt" duplicates the "nincs.vlt" check for `kPathNotFound`. The missing-folder case still gets exercised through `replace` on "nincs/a.vlt", which must return `kPathNotFound`. I can drop that one read without losing a mapped number. The read checks that stay are the missing file, the folder giving `kPathFileAccess`, and the embedded NUL giving `kBadFileName`.

The comment above the refusal test lists every refusal in prose: immutable file, another user's file, read-only file system, full disk. The test body spells these out itself. I can keep the two points a reader needs: the refusals are provoked for real, and one the machine cannot provoke is skipped. The cases that cannot be provoked are no immutable flag and no mounting allowed.

The full-disk case fills a 64k tmpfs. Today it does so with an `std::ofstream` loop of up to 64 blocks of 4096 bytes, which stops once the stream fails, and then closes the stream. `Put` already writes a whole string to a file. Writing `std::string(64 * 4096, 'f')` through it fills the mount as far as it goes. I still need to confirm that `Put` tolerates a short write rather than asserting or throwing. The old loop's stop on `!filler` tolerated it, and the filler is meant to overflow. After that, `expectRefused` with a 32k payload must still report `kDiskFull`. The read-only remount must still report `kPathFileAccess`. The old file must stay intact in both cases.

The other suites are getting the same treatment: shared `Child` helpers, shorter comments, fewer duplicate assertions. This file should read consistently with them. Nothing needs to change in the store itself. What the tests must keep pinning is lookup of a plain file and a symlink by name, an empty result for case mismatch, missing file, folder, trailing slash and empty path, each error number from read and replace, and that every refused save leaves the old content in place.